Tool texts reach the engine as Windows-1252, but a character the code page cannot hold gives no clear error naming the input and character, so the failure is hard to trace. This header should declare such a check. Field type names should match the engine's, with "?" for unknown types.

Today this header declares fieldTypeName and isBlobType. In the implementation, fieldTypeName is a long switch over the DBE_T_ constants that repeats the engine's own type names, and isBlobType is a separate predicate. Text goes to the engine through the shared codec, whose ToAnsi returns empty for unencodable text. Table's constructor already calls toWindows1252OrThrow with "the table path", so every caller that encodes needs that check declared here. I want it to throw a ToolError naming what was being encoded and the first character that failed, shown as "'Ω' (U+03A9)". A separate describeFirstUnencodable builds on FirstUnencodable, so a surrogate pair is read as one code point, and it returns empty when nothing fails.

fieldTypeName becomes dbe::TypeName, with "?" when that returns null. I am dropping isBlobType from the header, so I still need to check its callers. Tests should cover a BMP and an astral character, padding to four hex digits, clean text, and an unknown type code.